The delayed wavelet reconstruction (WaveLetT with the thermal-wave or derivative conversion model) moves components by the wrong amount. A sinusoid should come out advanced by its thermal-wave delay, 0.002 / (2 sqrt(pi (lambda / rho c) f)) seconds, which is what the Fourier conversion gives, or by a quarter period in the derivative model. Today the Morlet result falls well short of that, and the Paul wavelet shifts the wrong way. The delays and gains per scale should be physically right at any sample rate, and both wavelet types should agree, so that wavelet and Fourier conversions can be compared.

ThermalShiftOfScale computes each scale's frequency as sampleRateHz * 0.79 / (2000 k^-1.48), uses it to get a thermal-wave delay 0.002 / (2 sqrt(pi F lambda / rho c)) or a derivative delay 1 / (4F), and returns that delay. ThermalKernel then adds the delay to u = b - s, a count of samples. So there are two errors. The Morlet kernel exp(-5i u / a_k) with a_k = 2000 fs k^-1.48 turns 0.79 / (2000 k^-1.48) cycles per second whatever the rate, so multiplying by sampleRateHz makes the frequency twice too high at the default 2 Hz. And the delay comes out in seconds but is used as samples. Both errors shrink the shift, and together a component only moves by about a third of its proper thermal-wave delay. On top of that, the Paul branch uses (u - delay), so it moves the opposite way.

The fix is to drop the sample rate from the frequency and use it only to turn the delay from seconds into samples: delay = sampleRateHz * (seconds). The gains, exp(0.002 sqrt(pi F rho c / lambda)) and 2 pi F, depend only on F, so they only change because F is now correct. I could have kept the delay in seconds and scaled u inside the kernel instead. But ThermalShift.delay is documented as samples in the kernel comment, and converting in one place keeps the kernel table code alone. The comment on ThermalReconstruction::sampleRateHz also needs to say what the field does now: it converts delays to samples, it no longer scales F.

For Paul, the thermal kernel should be the Paul reconstruction kernel moved by the same delay as the Morlet one. That is 120 / (1 - i (u + tau) / a)^5, so I pass -(u + delay) / scale to PaulTerm. The header comment changes to match. The test's DirectReconstruction reference uses the same Paul expression, so it has to change the same way. Otherwise the comparison test would keep checking the old sign.

For edge cases, the delay now grows with the sample rate. At 1 Hz it is half as many samples as at 2 Hz for the same time, and that is worth pinning down, because the old code got the rate dependence backwards in the frequency. Large scales get long delays, and the derivative delay at scale 1 reaches about 1266 samples at 2 Hz. Kernel trimming over the signal length probably already copes with shifted envelopes, but that is worth a look.

The hand-value test changes. At scale 1, F is 0.000395 Hz. The thermal delay is 98.776 s, which is 197.5527 samples, with gain 1.277812. The derivative delay is 1265.8228 samples with gain 0.00248186. With sampleRateHz = 1 the derivative delay is 632.9114. ShiftFor in the direct-evaluation test must use the same corrected frequency and multiply the delays by 2, so the fast path still matches the direct sum to 1e-9 relative.

I also want a test that checks the physics and not just the code against itself. The test feeds in a 0.05 Hz sinusoid sampled at 2 Hz over 1200 samples, with band {0.03, 0.08} and absolute scaling. It measures the phase of the 0.05 Hz component over samples 300 to 900 and checks the advance in seconds. The expected advance is 8.78 s for Morlet and Paul under the thermal model, and 5 s for Morlet under the derivative model. Each scale near 0.05 Hz moves by its own delay, and Paul's wider scales reach further, so the check allows 1.5 s. The old code would fail it: the shift is far too small, and it has the wrong sign for Paul.